The tray workbook "_50" hard-codes where its lists start and decides for itself where a list ends. The write and delete paths for a tray's cable sheet and its protective-earth sheet offset rows by a fixed constant. They judge a row listed when its first cell holds text. They never check that the row buffers they write match the list's width. Other stores and the readers can disagree with these rules, so a write may land on the wrong row or clobber rows the list leaves out. Every tray list operation should follow the same list definition that the readers use.

Today WriteTrayRow adds kFirstTrayRow (8) to the list index. On insert it inserts a sheet row there. Otherwise it calls KeepRowsLeftOut, passing whether column 0 holds text and the cell count N. RemoveTrayRow-style logic in DeleteTrayRow removes the row at that same offset. The first row, the key column and the rule for "listed" therefore live only in this file, and the sheet 2t and sheet 2t+1 lists are treated as identical. The companion row helpers now describe each list with a ListShape and provide OpenListRow, RemoveListRow and sheetRow. RowListed, ListedRows and ListBeyondLimit are built on that shape. The fault-current store is moving to them as well. Keeping a private offset here would let the tray store drift from the readers.

I'll drop kFirstTrayRow and include companionrows.h. A small TrayList(sheetOffset) picks kTrayCableList for offset 0 and kTrayPeList otherwise. WriteTrayRow becomes OpenListRow followed by WriteRow at list.sheetRow(row), and DeleteTrayRow becomes RemoveListRow. I prefer this over passing a first row and key column into the old helpers, because the shape also carries the limit and whether an empty key counts as listed. Those rules are what the readers use. I'll add a static_assert that each list's width equals kRowWidth of TrayCableRow and TrayPeRow. A buffer and its list then can't silently disagree.

I still need to check that the first rows in the kTrayCableList and kTrayPeList definitions keep the old offset of 8, or deliberately change it. I also need to check that any tray readers use the same shapes. Tests should write, insert and delete rows on both tray sheets, then confirm the sheet rows touched and that rows left out after a list's end survive a non-insert write at its end.